The timedemo run ignores failures when its report goes to standard output. If the write fails, for example on a closed pipe or a full disk, it still exits 0 and says nothing. A missing data set also goes unmentioned there. A failed report should give a named error and a non-zero status.

Right now timedemo_run calls fputs with the report and then fflush on stdout, and checks neither result. It always returns 0 once the display is closed. A script that runs the timedemo and reads its numbers can't tell a lost report from a good one. I'll record whether both calls succeeded, with fputs not negative and fflush returning zero. I'll take errno straight away, before display_close can overwrite it. After closing the display, a failed report prints a one-line message to stderr naming the cause from strerror, and the function returns 1. Checking fflush matters because a buffered fputs can appear to succeed and only fail when the buffer is flushed. I'm also adding a data_report_missing(asset_source) call before the show starts, so the timedemo names missing data the same way other paths probably do.

The test should run tuk with stdout pointing somewhere that fails, probably a pipe whose reader has gone or a file size limit. It should pin the exit status at 1 and a single stderr line starting with the new message.